The application always runs in English with fixed layer names, layer colours and display colours, and nothing the user picks for these survives a restart. Users want to choose a language file from the program directory and set layer and display colours. Those choices should come back the next time the program starts.

AppContext holds the gem library, dialog memory, camera state and a QSettings object for the user profile. It has nowhere to keep display settings, the layer table, the active text table or a chosen language. So the main window builds its menus from the fixed mainMenu() and cannot redraw them in another language. I am adding a DisplaySettings, a LayerTable, a StringTable and an optional LanguageFile to the context, plus the language file's name, which stays empty for English. I also add loadSettings and saveSettings, which read and write these through the existing QSettings. main calls loadSettings before it builds the window, so the first menu build already uses the saved language. The context owns this state because the main window and the dialogs all share it.

languageInUse returns a pointer or null, which suits buildLanguageMenu. The edge cases are a saved file name whose file is gone or cannot be read. In that case loadSettings should probably fall back to English and leave both language and languageFile empty. The main window has to rebuild its menus when the language changes, and it has to reuse its actions instead of duplicating them. A test should check that a save followed by a load gives back the language name, layer names and colours, and that a missing language file falls back to English.